Fault injection in the tests goes through one process-wide recorder, not through the kernel a test builds. When a test has more than one kernel alive, or a fault set up for one kernel outlives it, it is unclear which kernel a fault or trace belongs to. Tests should be able to inject and clear faults on the kernel they are exercising, so each kernel's faults stay its own.

Today every test that arms faults does so with `standin::Rec().Inject(...)`, and some disarm them with `standin::Rec().ClearFaults()`. These calls go to a global recorder, while traces are already read per kernel through `k.Trace()` and `k.ClearTrace()`. In this file, `ABrokenChainIsAFailure` builds a fresh `support::Kernel` per case and then checks `standin::LiveObjects()`. `AFailedNestedBuildIsTheCopysFailure` injects a failure on `IVarType.LargestEnumValue`, clears it, and rebuilds. Both mean "fail this kernel's call", so I route them through the kernel with `k.Rec()`. Fixtures and helpers use whichever kernel they own: `k_`, `s.k` or `v.k`.

The harder case is the DataModel test with two kernels, `a` and `b`. Recording probably follows whichever kernel registered its classes most recently. So I build and trace `a` fully before creating `b`. I also assert that `a`'s build succeeds and that its trace is not empty, so an empty-equals-empty comparison cannot pass by accident. The injected fault probably keeps its member name as a `const char*`, so the parameterised `CopyFault` probably has to hold `member` that way too. That needs a check when I build.